When a transaction commits, every monitor that sees it gets its own notification. These notifications are built and serialised once per monitor, even when many monitors subscribe to the same objects and would receive exactly the same bytes. With many clients watching the same thing, a single write costs that many protobuf serialisations, and each client's backlog holds its own copy of the data. Identical notifications should be serialised once and shared by every monitor that gets them. Each client must still receive the same messages, split and terminated as now, with per-client backlog limits unchanged.

Today NotifyForUpdate creates a PendingResponseTable(16), which is a map from monitor id to PendingResponses. The builder fills it through NewEntry, which adds a new MonitorResponseMsg carrying the txn_id when the monitor has none yet or when accumulated_size is past kMaxResponseBytes. After that, the server walks the map. For each monitor it sets end_of_transaction on the last response and moves the vector into MonitorStream::WriteNotification. The stream sums ByteSizeLong to check the backlog, and Pump writes each message with call_->Write, so the message is serialised at that point. With N monitors holding the same subscription, the same entries are built N times, kept N times, and serialised N times. That is the cost I want to remove.

The fix is to let the table collect monitors whose responses come out identical. It should hand them back as groups, each group holding one list of responses and the monitor ids that share it. The server then turns each group's responses into orv::rpc::SerializedMessage once, puts them in a shared vector, and passes that pointer to every stream in the group. I could instead serialise per monitor up front and deduplicate by comparing bytes. That still pays for every serialisation, so it buys nothing. Grouping where the entries are built avoids the duplicate work entirely. Closing the transaction also moves into the table: TakeResponses(txn_id) should set end_of_transaction on each group's last response. The server can no longer do that per monitor, because the responses are shared.

The stream side has to follow. WriteNotification takes a shared pointer of serialised messages and counts bytes with size(). Pump sends them with WriteSerialized and releases the backlog by the same size. Pending entries that carry no notification, such as snapshot ones, leave the pointer null, so Pump must check it before indexing. Each stream still charges the full byte count against its own kBacklogBytes, even though the memory is shared. That keeps the slow-client cutoff meaning exactly what it meant before.

On the builder side, NotifyMonitorUpdate and NotifyMonitorDelete stop taking txn_id, because the table supplies it when the responses are taken. When a monitor fails mid-build, the builder calls table->Erase(monitor_id). That call has to drop only that monitor, not a group other monitors still share. In the server's exception path, clear() becomes assigning a fresh table. The INFO log counts and names monitors through table.monitors() rather than iterating the table directly. The constructor loses its bucket hint. I still need to check that the response splitting rule carries over: start a new response once the accumulated size exceeds kMaxResponseBytes, tested before the entry is added.

When a monitor's stream is missing, the loop logs DRX0009 and skips just that id, and the rest of the group still gets the notification. When one stream's backlog is full, that stream is ended with RESOURCE_EXHAUSTED and the others proceed. The shared vector stays alive for as long as any stream still holds it.

The builder tests should map each group back to its monitors and assert what every monitor receives. That means one response with one update, txn_id 9, and end_of_transaction now set by the table. I also want a test where two monitors with the same selection end up sharing one group, and one where the old-body flag makes their contents differ, so they must not share. A size-split case should confirm that only the last response of a group ends the transaction.